Each stabilisation round costs a node three round trips to its successor: one for the predecessor, one for the notification and one for the successor list. That slows ring repair and joins and adds traffic. Nodes of this implementation should settle a round in a single exchange, and nodes that speak only the original protocol must keep working unchanged.

Today ChordNode keeps the record of which peers speak only the original forms: a set of "ip:port" strings guarded by legacyMutex. markLegacy clears the whole set once it reaches kMaxLegacyPeers (1024) and then inserts, and isLegacy looks a peer up. Stabilisation itself lives in AbstractChord, though. To send the combined stabilize request to a new-style successor, and getpred followed by notif to an old one, the base class has to ask isLegacy(succ) itself. So the record and its bound should probably move down into AbstractChord, and ChordNode should stop defining them here. The mutex, the set and any callers in the transport-facing code still need a look so they use the inherited versions.

Some edge cases matter. A peer answers the new request with a status line or an error. It then has to be marked legacy so the next step falls back to the original forms. The forgetting bound has to stay so the set cannot grow without limit. The successor list read from a peer is capped at kMaxSuccessorList entries. Tests should check that a step against a new node sends one request and one against an old node sends the original pair. A peer that rejects the new request should be remembered. The list parsing should stop at the cap.